After "Import Profile", the completion message adds a count of profiles stored, such as "4 profiles stored." The profile list already shows the imported records as soon as the import ends, so the count adds nothing and may not match what the operator sees. The message should be the plain completion text. When rows with no value are skipped, it should add only a note saying how many were skipped.

Today the import tests expect the information dialog to read "Profile import, completed. Please check your record!" followed by a blank line and a stored count, for example "4 profiles stored.", or "3 profiles stored; 2 rows with no value skipped." In displayThenAddTwiceThenReplace the profile list holds 6 records right after that dialog reports 4. That shows why the count is a poor fit next to the list. The operator is already told to check the record, and the grid is the place to do it. So I drop the count. The plain completion text stays, and it gets a second paragraph only when rows were skipped: "2 rows with no value were skipped." The skip note stays because the list cannot show it.

The import code that builds this text needs a look and has to change along with the tests. When nothing is skipped, it must print no trailing separator, since the test compares the whole string list exactly. When rows are skipped, the "\n\n" separator has to stay. The tests pin both cases: displayThenAddTwiceThenReplace expects the bare sentence, and rowsWithNoValueAreSkipped expects the sentence plus the skip note. While I am in this file, I also move the widgets/ includes into alphabetical order with the other project headers, as the neighbouring sources are being tidied the same way.